While a stamping race runs, its workers take every processor. They run at the same scheduling priority as the thread that started them, so a window that needs to redraw during the race competes on equal terms and stutters or freezes. The race's workers should run at a lower priority than their starter, at least nice 10, so the interface keeps the processor when it needs it. The starting thread's own priority must stay exactly as it was.

StampingRace starts a set of worker threads, set by the Workers option, that call the supplied stamping function. Judging by the existing UsesEveryUsableProcessor test, it spreads them over every usable processor. The workers probably inherit the starter's nice value, because on Linux a new thread takes its scheduling priority from its creator. A long race therefore starves any drawing thread that is waiting at the same priority. The cause is that nothing lowers the workers' priority.

The fix I want is for each worker to lower its own priority as it begins, before it runs any user work. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid changes only that one thread. Raising the nice value needs no privilege. I would aim for the larger of the starter's value and 10. If the starter already runs at nice 10 or above, its workers stay at its value and are never raised above it. If the call fails, the race should still run, only at normal priority. It is tempting to renice the whole process or the starter, since the same call accepts a pid. That is exactly what I must avoid, because the starter is often the UI thread and must keep its priority.

The test reads the starter's nice value with getpriority, clearing errno first because -1 is a valid return. Its stamping function records each worker's nice value under a mutex and then throws OperationCancelled, so every worker ends without a file. The test checks that two values were recorded, that each is at least the larger of the starter's value and 10, and that the starter's own value is unchanged afterwards.